This test file checks the byte-escaping table exhaustively with a 256-byte sweep. That is a property of the escaping helper itself, not of the behaviour this file is about. Each behaviour should be pinned in one place, so a change to escaping rules does not break unrelated suites.

Escaping.OnlyFlagAndEscapeBytesAreEscaped runs every byte value through AppendEscapedByte and expects 258 bytes out. It checks that 0x7D becomes 0x7D 0x5D and 0x7E becomes 0x7D 0x5E, and that 0xFF ends up at index 257, shifted by two. That tests AppendEscapedByte's contract in isolation. Here, escaping matters only as far as frames built from it are correct, and PayloadWithEscapedCheck, which stays, still drives a frame whose check byte must be escaped. I am dropping the sweep rather than keeping a second copy, because duplicated table checks tend to drift apart.

Before deleting it, I need to confirm that the escaping helper's own tests cover the same table, including the two escaped bytes and the total length. If they do not, the sweep should move there rather than vanish. The same cleanup applies to the raw-program malformed-file cases. The BOM, embedded-NUL and truncated "<?xm" inputs hold no document, so they belong to the XML reader's tests. Its comment should say so, and the remaining cases stay as they are.